The main window tests are flaky when CTest runs cases in parallel, and on a slow machine. Every case uses the same fake port names, ttyUSB3 and ttyUSB5. An update locks its port for the whole system, so two cases running at once can collide on the same name. The tests that start an update also sleep for a fixed time and then check the outcome, and a busy machine may not have finished the update by then. These tests should pass reliably in parallel and under load, and say plainly when an update never ends.

Right now SetUp fills the fake port source with two fixed devices, "ttyUSB3" and "ttyUSB5". Several tests compare against those literal names: the combo box text, SelectedPortName, SelectedPortDescription, and the CommPort preference written back on close. The tests that start an update, either through btnStart or the UpdateFirmware1 action, then call QTest::qWait with a fixed 300 ms, or 800 ms in the close-guard test, and assume the update has already run and finished.

The first problem is that the port names are shared. The update locks its port for the whole system, not only within this process. CTest launches each case as its own process, side by side, so two processes can both try to lock "ttyUSB3" and one of them sees the port as in use. The fix that needs no change to production code is to make the names unique per process. I will build them from getpid(): PortA() gives "ttyUSB3p<pid>" and PortB() gives "ttyUSB5p<pid>". Every expectation then compares against these helpers rather than literals, with " USB Serial" appended where the full description is checked. The saved-but-missing port "ttyUSB9" can stay a literal, because that test only needs a name that is absent. The same goes for the "ttyACM0 Modem" entry, which is only listed and never updated through. Another option would be to switch off system locking in the tests, but that would stop exercising the real path.

The second problem is the fixed sleeps. The update runs entirely inside the timerStart slot. So "done" means timerStart is no longer active and w.Busy() is false. I will add a static helper, WaitForTheUpdate, that polls that condition every 10 ms with QTest::qWait. It gives up after 20000 ms on a QElapsedTimer, then checks with EXPECT_FALSE and the message "the update did not end", so a hang shows up as a clear failure rather than a confusing later assertion. The generous upper bound costs nothing when things are fast, because the loop exits as soon as the update ends. It also replaces the 800 ms wait in the close-guard test, where the scripted dialogs hold the update open longer.

There is a subtle edge in StartingFromTheButton. It checks timerStart->isActive() right after the click. That check must stay before the wait, since the wait's exit condition is exactly the timer going inactive. For the second trigger through UpdateFirmware1, I must make sure the loop does not return before the timer has even fired. Since the timer is active right after the trigger, the poll condition holds until the slot has run, so that is fine.

The test needs <unistd.h> for getpid and <QElapsedTimer> for the clock. This matches a wider cleanup of parallel flakiness in the suite; the serial tests, for example, now pass over pseudo-terminals whose stale locks cannot be removed.

The tests should pin down the following. Selection and persistence still follow the list order and the saved preference, only under the new names. Each update-driven test observes the busy state and button states captured during the update, then the restored state after it, regardless of how long the update took. Unreadable preferences still fall back to the first port, which is now PortA().